The main window opens at a fixed 1280 × 860, which is taller than a 1366 × 768 laptop can show, and nothing scrolls, so the lower controls are cut off. The tab pages carry fixed pixel minimum heights that leave gaps or crowd their fields. The sheet and readings lists can be too narrow for their rows. The results move sideways when another input panel is chosen, and again when the SMO list appears or disappears. The window should open at its natural size, fit such a laptop, scroll when the screen is smaller, and keep a stable layout.

Today the constructor calls resize(1280, 860). The input area gets a hard minimum width of 600 because the plane panel's tabs need room. Every TPageControl98 has its own pixel floor: 130 on the map panel, 190 on the plane panel, 140 and 200 in the result area. The result area ends with addStretch, so spare height collects at the bottom while the lists sit at ListBox(150). The toolbar and the two columns go straight into the central layout. When the screen is smaller than the sum of the minimums, Qt cannot shrink the window and part of it goes off-screen.

The cause is guessed sizes. I want each widget to report a truthful hint, let the layout grow from that, and cap the start size. I will drop the fixed page-control heights and the trailing stretch. The sheets row gets stretch 1 instead, and ListBox10 gets stretch within its column, so extra height goes to the lists. The list floor drops to 110. I will put the two columns in a widget inside a ContentScrollArea so a small screen scrolls rather than clips. The start size becomes sizeHint().boundedTo(QSize(1350, 689)), which is a 1366 × 768 client area less a task bar and the frame. On a larger screen the window still opens no bigger than its content asks for.

Width needs the same care. ListBox gets an optional column count. When it is given, the minimum width covers that many fixed-font zeros, plus the scroll bar extent, the frame, and a small margin. A sheet row is 27 characters of name, 8 each for Z and J, and a blank, so 44. The readings line is sized at 40. ListBox9 is the one-line header, and it gets a minimum width from the advance of kSheetListHeader. I will not keep the 600 on the input area. After BuildSheetControls has filled the panels, I take the widest sizeHint of Panel1, Panel2, Panel3 and Panel8 and set that as the minimum width of their common parent. That keeps the result column from jumping when ShowInputPanel swaps panels, and it avoids a number that goes stale when a panel grows.

Panel11, which holds the SMO list, is hidden and shown with the sheets of a point. Hiding it now collapses its room and reflows the side column. Setting retainSizeWhenHidden on its size policy keeps that room. The quadrant box holds a single edit, so a horizontal layout is enough. The inner panels Panel11 and Panel4 lose their content margins so their lists line up with ListBox10.

Some of this depends on other widgets giving honest hints. TrsGraphicEdit and TrsGraphicCheckBox now report sizeHint and minimumSizeHint and call updateGeometry when their text changes. The SMO designation dialog sizes its table to its contents. Those are separate. Here I also want Edit1 and Edit33 to look read-only while they are, which FollowReadOnlyLook should handle. I also call InstallEnterPressesButtons next to the event filter, probably so that Enter on a focused button activates it. I should still check that neither conflicts with the key handling in TForm1's event filter.

A test should pin down a few things. The initial size never exceeds 1350 × 689. The input column's minimum width equals the widest of the four panels. ListBox10 is wide enough for a 44-character row in the fixed font with no horizontal scroll bar. Showing or hiding Panel11 leaves the geometry of ListBox10 and Panel4 unchanged. Shrinking the window below the content's minimum brings up scroll bars instead of clipping.